In a disc's page window, Back and Forward in the embedded browser move through the history, but the view's own idea of which page it shows does not follow. After going from a disc page to the About page and back, the view may still treat the About page as current. That affects the disc id, the last requested address, the address bar, and whether the page counts as internal. As a result, a later change to the collection does not rebuild the disc page. Back and Forward should carry the right page state, so the address bar, commands and refreshes match what is on screen.

Today OnBeforeNavigate treats every navigation alike, and OnLoadFinished only acts when m_bShowing is set. In that case it applies a pending title and emits pageShown with m_strLastRequested. A history move never goes through ShowAddress, so m_strLastRequested, the disc id and the internal-page flag keep describing whatever was shown last. The address bar and the hintDataChanged rebuild both read that stale state.

My plan is to keep a per-entry record of the page state, keyed by the QWebEngineHistory current item index, in m_history. OnBeforeNavigate recognises NavigationTypeBackForward when no pass-through is pending. It marks the move with m_bHistoryMove and bumps m_nShowSerial, so a page still being built cannot land on top of the history page. For internal addresses it lets the navigation through, and external ones go to CMiniBrowser. Every other navigation sets m_bNavigated. OnLoadFinished then treats a load as a history move if it was flagged as one, or if nobody navigated here and the entry is known. That second case covers loads the engine starts without asking us. For such a move it restores m_strLastRequested and the rest from the entry and still emits pageShown. I prefer restoring from a stored record over reparsing the URL, because internal pages are built from state and their URLs do not carry everything the view needs.

There are edge cases. History entries that were never recorded should leave the state alone. The flags must be cleared on every finish, so a stale flag does not misread the next load. The test should open a disc, go to quill::AboutAddress(), then step back, forward and back again. Each step should yield a pageShown, and the test checks GetDiscId, IsInternalPage, GetLastRequested and the address bar text. Finally, back on the disc page, an UPDATE plus hintDataChanged must rebuild the page with the new title. That proves refreshes follow the restored state. The test file needs pages/PageAddress.h for AboutAddress.